Launch does work before the start-up window is painted that only documents need. It reads the drawings' stored defaults, which look classes up by name across the whole program, and it builds the element-mode and connector-mode inspectors, which stay hidden until a document shows them. That work should wait until after the start-up window appears, so the first paint comes sooner, and it must still finish before any document is made.

Today applicationWillFinishLaunching calls VRDrawing::loadDefaults right after removeLeftoverTemporaryFiles. Then applicationDidFinishLaunching calls openElementModeInspector and openConnectorModeInspector just after setting up the ColorPanel, before the telemetry client and the first window. None of this matters to the start-up window. The defaults lookup walks classes by name, and the inspectors are hidden windows, so both only delay the first paint. completeLaunch already runs after that paint, on the event loop, and it already holds deferred work such as forgetPreparedListing, installNotations and registerBuiltinLibraries. I'll move all three calls there, ahead of installNotations, and state in a comment that every document is made after this point. I need to check that nothing between launch and completeLaunch, such as an observer that opens the group inspector or a URL arriving on the socket, makes a document or touches the inspectors before they exist.

The test should show that before launchIsComplete, elementModeInspector and sharedConnectorModeInspector are null. It should store the inverse of the current kVRShowSmartGuidesKey and check that VRGuideLayer::showSmartGuides is unchanged before completion and flipped after it. The test must then restore both the stored value and the live value.